When a sheet writes its grades back, it locates one student's grades cell by cell, using Locate on two fields such as "KarakterId;ElevArId". When the table has an index only on the student field, every one of those Locates looks up all of that student's records again and then checks them one by one against the other field. Over a whole sheet this repeated work adds up. Repeated two-field Locates for the same student should be cheap. They must still find exactly the same record as an index on both fields would, including across edits, appends, deletes and re-sorting.

Today `SmalIndeks` answers a two-field Locate through a one-field index when no index covers both fields. It calls `poster.Finn` with the one value and gives up on that index if more than `kFaa` records come back. Otherwise it hands all of those records back as `kandidater`, with `annet` and `annenVerdi` set, so the caller filters them on the second field. In a write-back, every cell for the same student repeats that lookup and that linear filter, even though the set of records for the student has not changed between cells.

My plan is to keep, on each one-field `Indeks`, the result of its last narrowing. It stores the value it narrowed on, which other field it was, the records sorted by their value of that other field, and those keys in a parallel vector. A later Locate with the same value and the same other field then needs only an `equal_range` over the keys. The matching slice of the records becomes `kandidater`, with `annet = -1`, so the caller has nothing left to filter. I sort with `std::stable_sort` on pairs built with `NokkelDel`, so records with equal keys keep the order `Finn` gave them. That order is probably table order, which Locate depends on to pick the first match. Only one narrowing is kept per index. That fits the pattern of one student at a time and keeps the cache from growing.

A richer two-field index would also solve this. But the code already prefers a one-field index when it has one, and building a second index just for a sheet's write-back costs more than caching a small sorted list. It would also need its own upkeep on every write.

The hard part is keeping the cache correct. It holds raw `MemRad*` pointers and an order based on the other field, so it has to be dropped whenever either could be wrong. On insert and on removal, I forget the cache if the record's value in the indexed field equals the cached `verdi`. On removal this also keeps a deleted record's pointer from being handed out later. In `OppdaterIndekser` there are two cases. If the cached other field changed between `foer` and the new values, the sort order may be stale even though the index key is equal. So that check has to come before the `gammel == ny` early `continue`, and it forgets the cache when either the old or the new values hold `verdi`. If the index key itself changed, the record moves in or out of the cached set, so again I forget it for both old and new values. `Close` empties the postings and `SetSortField` empties and rebuilds them, and the sort changes table order, so both simply mark the cache invalid.

There are some smaller edge cases. Null values are read as `kNokkelTom` in the forget check. I need to make sure that the `int64_t` key used for the search can never wrongly equal that sentinel. The `kFaa` limit still applies before anything is cached, so a large group is never sorted or kept. Because `smal` is `mutable` on a const index, the cache is written from a const lookup. That is fine only as long as a table is not used from several threads at once, which I should confirm.

The test should run two identical tables side by side. One gets an index on both fields. The other, through a prior one-field Locate, gets only the index on the student field. A seeded random sequence then does many steps on both tables: Locates, edits to either key field, appends, deletes, and a `SetSortField` halfway through. After every Locate, the found flag and `RecNo` must agree between the two tables, and at the end the visible records must match.